There is no way for a test to stop a caller of the current context partway through its entry: after it picks a reader slot and counts itself, but before it reads the current object. Races with a writer that flips the phase or swaps the current object therefore cannot be reproduced deterministically. I want those steps reachable one at a time by tests, with no change in behaviour.

Right now the CCurrentLock constructor does everything inline. It passes the TSan reader gate, takes the slot from the low bit of gPhase, increments gReaders[slot].count, loads gCurrentObject, calls EnterForCall on it when it is non-null, then decrements the count and leaves the gate. A test can only run the whole sequence, so it cannot park a reader after it has counted itself and then let a writer flip the phase. I will split the sequence into three free functions: one that picks the slot (this includes the gate entry), one that counts, and one that uncounts and leaves the gate. The constructor calls them in the same order, with the object load and EnterForCall in the middle. Functions are better than a test hook or a callback inside the constructor because nothing extra runs on the hot path. The header needs <cstdint> for uint32_t.

The gate accounting is the edge case. currentCallerSlot enters the shared gate and uncountCurrentCaller leaves it, so any test that calls the functions directly has to pair them, even if it never reads the object. Tests should check that a reader held after countCurrentCaller keeps its old slot's count above zero across a phase flip. They should also check that the writer path waits for that count to drain before the uncount. That writer side still needs a look to be sure.